When a background job's outcome reaches its starter, the message router can stay installed until the job's worker thread has fully ended. If the starter, such as a test, drops its messenger right away, the router is left forwarding to a dead messenger. The starter's own messenger should be back in place the moment the outcome is delivered.

Right now uninstallRouter only restores the starter's messenger once BackgroundTask::runningWorkers() drops to zero. The outcome reaches the starter through a queued call that is made before the worker thread finishes. So the starter can receive finished() while the thread still counts as running. The router then stays installed, pointing at a messenger the test may destroy next. The test currently hides this by calling BackgroundTask::waitForAll() before it checks Messenger::instance().

Thread lifetime is the wrong signal. What matters is whether any job can still show a message. I will keep an atomic count of live jobs, separate from the thread count. It goes up in start() before installRouter, and down in the worker once control.m_messages has been copied into the outcome. The queued delivery then calls uninstallRouter just before emitting finished(), so the restore happens even though the thread has not yet exited. Other jobs still live keep the router in place, because the count stays above zero. The test should drop its waitForAll call and show that Messenger::instance() is the test's messenger straight after the outcome arrives.